Loading an offline configuration file accepts values a receiver cannot hold. These include positions outside the receiver's table, serials and counters wider than the frame fields, names and descriptions longer than the receiver stores, an object number that is not eight digits, a malformed service code, and relay or entry values out of range. Today those values are silently cut or masked on the way to the receiver. Loading should refuse such a file and name the file, the line and the element at fault. Saving should also write text that is valid XML and loads back.

Today the reader only checks that numeric children and `poz` parse as whole numbers and that `obiekt` is present. `number` calls `parseInt` and, on failure, reports the line of the parent element. `readTransmitter` copies `nazwa` verbatim and reads `poz` only as an integer. `readSettings` copies `opis` and `rodzina` without any checks and checks `obiekt` only for presence. Any integer that fits in an int32 passes, so a serial wider than 28 bits, a 20-bit counter or a position of 65541 goes into `OfflineConfiguration`. Later it is truncated on its way to the receiver, and the user never learns that the file disagrees with what the receiver holds.

I want every field bounded by what the receiver's table and frames carry, and I want the limits stated once beside the configuration types so the UI can share them. Positions run 1..`kMaxOfflinePosition`, serials 0..`kMaxSerial`, counters 0..`kMaxCounter`, relay values 0..`kMaxRelayValue` and entry numbers 0..`kMaxEntryNumber`. `maska` keeps the full int32 range. The transmitter count is capped at `kMaxOfflinePosition` as well, checked before each record is read. I extend `number` to take min and max and add a `within` helper, so the message reads "<ser> 536870912 is not within 0..268435455". That message names the value and the range, which is what a user editing the file needs.

Text length has to be counted the way the receiver counts it, one byte per UTF-16 unit. A UTF-8 byte count would reject valid Polish names, and a code-point count would let surrogate pairs slip through. So the new `text` helper converts with `receiver::utf8ToUtf16` and compares the result against `receiver::kNameLength` or `receiver::kDescriptionLength`. `obiekt` names the history folder and the proposed file name, so it must pass `isReceiverNumber`, which requires eight digits. `rodzina` may be empty, but otherwise it must be one to eight digits within three bytes. I write `isServiceCodeText` with `from_chars` into a uint32. It also checks that the whole string was consumed and that the length is at most `kServiceCodeDigits`, which guards against overflow and trailing junk. The settings panel will use the same function in a validator for Edit12, replacing the old ten-digit field that could produce a file that would not load back.

Error lines matter. `fail` now takes the offending child as well as the element. It reports the child's line when the child exists and the element's line when the child is missing, while the message still names the parent element. A missing child yields an empty pugi node, whose `allText` is empty and fails `parseInt`, so the fallback to the parent's line is needed. I move the `poz` check ahead of the children so a bad position is reported first. I also reorder `readSettings` so the `obiekt` check precedes `opis`.

On the writing side, `appendText` and the `obiekt` attribute should go through `xmlText`, so characters XML cannot carry do not produce a file the reader then rejects. The comparison code should probably compare names and descriptions as the receiver stores them, so that letters it cannot hold don't show as a difference after every transfer. That belongs with this work but lives elsewhere.

Tests should pin each boundary: `poz` 0 and 65541, a `ser` of 536870912, a `nazwa` of 23 characters and an `opis` of 27 where the receiver limits allow fewer, and 1001 transmitters plus one more. They should also cover a non-eight-digit `obiekt`, bad `rodzina` text, and out-of-range kanal values. Each message should carry the file, the line and the element, and nothing of the file should be returned on failure.